The loopback HTTP test server can script complete, truncated, silent, stalled and fixed-size generated replies. It cannot act like a service that streams a body forever, or like one that drops the connection abruptly partway through an answer. Because of that, we cannot test that the update check and the statistics reports stay bounded and leave no half-written files when a hostile or broken service answers. The server needs two more reply kinds: an endless body with no length announced, and a normal answer cut off after a given number of bytes and then reset. Tests also need a way to see how much generated body the server has actually sent.

Today ServeConnection builds the status line and then picks a Content-Length by reply kind. For everything except Generated, it appends the body and sends it. Generated streams a block of the GeneratedByte pattern until `announced` bytes are gone, then shuts down writing. An endless stream fits that same loop, so I add it there rather than writing a second generator. The loop runs while the reply is endless or bytes are left, sends whole blocks when endless, and only counts `left` down for the bounded case. The loop stops when SendAll fails, which is how an endless reply ends once the client goes away. An endless reply gets no Content-Length. I still need to check the header switch so it really emits none for that kind.

For a reset, I want the exact bytes a Complete reply would produce, so the header switch shares the Complete branch and announces the body's full length. I then build the whole answer, shrink it to the smaller of `announced` and its size, and send that. After that I set SO_LINGER to on with a zero timeout, so the close that follows sends a reset instead of an orderly end. It returns early so that no shutdown(SHUT_WR) happens first, because that would send a FIN. Here `announced` counts bytes of the whole answer, headers included, not of the body. ResetAfter takes an existing reply and only changes its kind and that count, so any status and headers carry over.

To check that a client really stops reading, I add an atomic counter that each sent block adds to. Connections run on their own threads, so the counter must be atomic. It covers both Generated and Endless. Tests should pin down that an endless or gigabyte body, garbage, a redirect loop and a megabyte header each leave the update check and the report sending inside their time bound. They should also show that no temporary "~DF" files are left and that an updater is recorded only when it arrived whole.